The access specifiers in the test helper classes ScratchDir and CurrentDir sit flush at column zero. That breaks from the project's formatting convention of indenting access specifiers by two spaces. Reformat them to match, so the header is consistent and formatter checks stay clean.

In this test header, ScratchDir and CurrentDir put their public and private labels at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers indented two spaces, halfway to the members. These labels stand out against that, and a formatter run would flag or rewrite them. The fix is whitespace only: I shift each of the four labels to a two-space indent and leave every declaration, comment and the namespace untouched. Nothing about behaviour changes.

Another option is to change the formatter configuration to accept column-zero specifiers. But the style choice is already made elsewhere, so matching the code to it is the smaller, more consistent move. Other headers in the project may have the same drift and still need a look. No test is needed beyond the build still compiling and any format check passing.